When a root-finding method runs to the pass limit with a finite estimate, the maps, titles and text legend put all such points into one class, "Grenze, endlich". That class mixes two different behaviours. Some methods flip back and forth between two values forever ("kreist"). Others creep toward a root without ever hitting an exact repeat ("kriecht"). The outputs should tell these apart: a separate share in titles, a separate mark in the text map, and a separate colour in the plot. Someone reading a map can then see where a method oscillates and where it only converges slowly.

Each pass of `method_step` computes the next estimate and shifts `est` into `prev`. `stops` then compares the new estimate with `prev`. `method_finish` records `repeat` only when the last two estimates are exactly equal. Otherwise the run hit the limit, and downstream the only further split is whether `last` is finite. A two-cycle therefore looks the same as slow creeping. Detecting a cycle needs the estimate from two passes back, and `method_state` keeps only one. So I add `prev2`, shift it in `method_step` before `prev` is overwritten, and zero it in `method_begin`'s aggregate initializer.

In `method_finish` the cycle flag is `est == prev2`. I require `n > 2` so that `prev2` holds a real estimate rather than the zero from `method_begin`. I also require that the run did not end on a repeat, because a converged run must not count as a cycle. Exact equality is deliberate, matching how `repeat` is already defined, with no tolerance. A nan estimate never compares equal, so nan runs stay out of the cycle class. Downstream, `ending_of` already tests finiteness before looking at the cycle flag.

Beyond this file, `method_outcome` gets a `cycle` byte. The checksum fold packs `cycle` into the repeat argument as bit 1, which changes reference sums. Endings, classes, shares and legend marks each gain a slot, and the palette gains two stops. A test should pin three cases: a method alternating between two finite values reports cycle and not repeat, a converged run reports repeat and not cycle, and a slowly creeping run reports neither.